The test helper that imitates a run stuck on an unresponsive file system still holds the history claim when it exits. The app now releases that claim before such an exit, so the next launch can take the history. The helper should do the same, so tests check what users actually get.

Today the helper creates a const `shell::HistoryClaim` for the data folder and requires it to be open with a listening instance. It then opens the `HistoryStore`, sets a thread going on the stuck path, and waits for a line on stdin. After that it calls `platform::exitLeavingStuckThreads(0)`. That exit probably skips normal teardown, so the claim's lock and single-instance listener are never closed on purpose. The app's main now calls `claim.giveUp()` before the same exit, and the helper should follow that order. Because `giveUp` is non-const, the claim can no longer be const.

I call `giveUp` rather than ending the claim's scope. `giveUp` drops only the lock and then the instance, and each returns before anything else is closed. Destroying the claim in scope could come after, or be caught up in, teardown that waits on the stuck thread. A test should check that, once the helper has read its line and exited, a new launch on the same data folder gets an open claim even while the thread on the stuck path still waits.